While a calendar spec's own zone is in force, code that asks for the node's zone name gets the spec's zone instead of the node's TZ. The node's zone must be reported correctly at all times, and the conversion cache must stay keyed on the zone conversions use.

Here plat_node_tz already answers for the node. While g_tz_depth is non-zero, it returns the TZ value saved before the push (g_tz_saved past its "TZ=" prefix), or null when TZ was unset. Otherwise it returns getenv("TZ"). The trouble is that node_zone calls getenv("TZ") directly, so during a plat_zone_push it sees the pushed zone. zone_cache_for also reads getenv("TZ") directly. That happens to be right, because the cache should follow the conversion zone, but it is a raw environment read outside the platform layer.

I'll switch node_zone to plat_node_tz and give the conversion zone its own platform call, plat_zone_tz, in both platform files and the header. Here it stays getenv("TZ"), since a push probably puts the pushed zone into the environment. That keeps the two meanings apart by name, and lets those cron files drop stdlib.h. Separately, passwd_lookup gets a comment saying it reads the file line by line without NSS, skips lines too long for the buffer, and returns 1 or 0. A test should check that node_zone returns the node's TZ during a push, and "" when the node had TZ unset. It should also check that the zone cache refills when the pushed zone differs.